Grid detection accepts a packed grid (no skip) even when the picture has other drawings before its first cell. Today a tile sheet with unrelated content past the last cell, to the right or below, correctly gives no grid. The same sheet with a few columns or rows of drawings on its left or top still gets a grid, placed at a margin. That grid does not describe the sheet. Such pictures should give no grid, whether the stray drawings sit left, above, right, below, or on every side, so that users are not handed wrong tile settings.

The existing test builds a 10×8 sheet of 16-pixel tiles with no skip. It widens the picture by 8 columns on the right or 8 rows below, fills the extra pixels with a varying colour pattern, and expects DetectGrid to return nothing. The header comment states the rule the test pins: packed cells start at the first pixel and hold all the drawings. It only checks drawings past the last cell. The same rule should also reject a grid sitting at a margin with drawings before its first cell. The detector side, as the header's rule now reads, covers this: content before the first cell at a margin, once snapped, gives none, unless the margin is a blank border.

I generalise the test rather than write a second one. Each case gives the columns and rows of stray drawings on the left, top, right and bottom. The sheet is copied at an offset of (left, top), and every pixel outside it gets the same (x*37 + y*91) pattern as before. The cases are right by 8, below by 8, left by 5, above by 5, and 5 on every side. Five is not a multiple of the 16-pixel tile, so the real cells sit at an odd margin that a snapping step might otherwise absorb. The stray pixels are drawings, not blank, so the blank-border exception does not apply. I keep the old right and below cases with the same sizes so the earlier behaviour stays pinned, and name the test for drawings outside the cells.

The test should pin down that every case returns no grid, reporting the case name on failure.